The Big5 paths for storing and reading text, and the construction and `__init__` shortcuts, do not always behave as the interpreter would. The Big5 encode and decode functions are fetched once and kept for good. So a later `codecs.unregister`, `codecs._forget_codec` or a change to the CodecInfo's `_is_text_encoding` is ignored, where `str.encode` / `bytes.decode` would notice it. Some shortcuts can also run user code that the interpreter would not run at that point, or skip code that it would. Behaviour must match the plain Python semantics exactly, while Big5 reads and stores stay fast.

Today the module fetches `PyCodec_Encoder("big5")` or `PyCodec_Decoder("big5")` on first use and keeps it in module state. The comment there justifies this by saying the registry caches its lookups. But that cache can be emptied or changed: `codecs.unregister` and `codecs._forget_codec` both do it. Also, `str.encode` checks the CodecInfo's `_is_text_encoding` on every call, which the stored function never does. There is a second fault. `CallBig5` calls the stored function and, when the result is not exact bytes or str, its caller falls back to `PyUnicode_AsEncodedString` (or `PyUnicode_FromEncodedObject` when decoding). That runs the codec a second time, so any side effect of a replaced codec happens twice.

Doing the registry lookup on every call is correct but slow. The figures I record in the comment are SubString on a byte string going from 530 to 1085 ns and construction from 325 to 581 ns. So I keep a remembered CodecInfo, `kBig5Info`, but trust it only while three things hold. First, the interpreter's own search cache, read through `core_codec_search_cache()`, still maps "big5" to that very object. Second, its class version tag and its instance dict's address and version tag match a stamp saved as bytes in `kBig5Stamp`. Third, items 0 and 1 are bound methods of `_multibytecodec.MultibyteCodec`. A class written in Python could fake that `tp_name`, so I also require that the method's self type has a different `tp_dealloc` from the CodecInfo's own type. With "replace", those codec methods always return a (bytes or str, length) pair. So the trusted call needs only the tuple shape check, and it raises the interpreter's own TypeError text when the shape is wrong.

I only learn the CodecInfo after the interpreter's full path has already run, reading what its cache now holds. This avoids a second lookup that could call search functions. The learning step itself must run no Python code. `_is_text_encoding` is read through `core::PlainTypeLookup`, and the type must use `PyObject_GenericGetAttr`. The instance dict is walked first: any key that is not an exact str, or any key equal to `_is_text_encoding`, means I do not trust the object. If building the stamp bytes fails, I clear the error and stay on the slow path.

The same care applies to `NewInstance` and `Init`. `_PyType_Lookup` on `__init__` can run a non-str key's `__eq__`, so I switch to `PlainTypeLookup`. The fast path then runs exactly the function it found, through `core::CallBody`. The class dict only lends that function, and `__init__` could delete it, so I hold a reference during the call, as the interpreter's dispatch does. In `Init`, the old check looked for `set` in the instance dict directly, which could also run `__eq__`, and then ran `Set` directly. I replace all of that with `core::Method`, which fetches the method the way LOAD_METHOD does. This drops `kSetFunction` and the encoder and decoder slots from the header, and adds `kIsTextEncoding`, `kBig5Info` and `kBig5Stamp`.

The non-str-keyed path stays as it was: `Encode` and `Decode` still call the object's `encode` / `decode` methods with the keyword names for anything that is not an exact str or bytes. Only the exact-type Big5 branches change.

Tests should check several things. After unregistering and re-registering a search function that gives a different "big5" codec, the new codec is used. Setting `_is_text_encoding = False` on the cached CodecInfo's instance dict gives the same error as `str.encode`. A replaced codec runs exactly once per call. An instance-level `set`, a class dict holding a non-str key, and an `__init__` that removes itself from the class during the call all behave as plain Python does.